When the same thumbnail items go through a second ingest with geotag matching switched off, they still carry the GPS position and the "Automatically geotagged" message from the earlier matched run. A preview or ingest with matching disabled should not show or write a position that only an earlier run produced. Per-run GPS state on the items should be reset when matching is off, so users see no stale location and no stale message. A test should prove this on reused items.

Today the geotagged test builds its items with chooseAll(card) inside a scoped block, hands them to IngestFiles, and checks that the first item's gpsMessage reads "Automatically geotagged". The items are thumbnail objects shared by pointer, so whatever a run writes into gpsLat and gpsMessage stays on them afterwards. Probably IngestFiles only fills these fields when GeoTag is on and leaves them alone otherwise. That means a later run with matching off sees the old matched values as if they were current, and could write them into a copy.

The fix belongs in the ingest code. When matching is off, it should clear the automatically matched position and its message at the start of a run. I need to check how manual positions are stored. If they share gpsLat with matched ones, I must clear only what came from matching, or users lose positions they set by hand. That is a real edge case, since this test covers both matched and manual positions. I still need to look at where gpsMessage is set and which flag tells the two kinds apart.

For the test, I hoist the item list out of the first block as matched so it can be reused. Then I copy setup and turn off GeoTag and WantBackup. I point PrimaryRootFolder at a fresh test folder so the later "second run skips it" check is not disturbed. I run go(off, true) as a preview and expect gpsLat to be 0.0 and gpsMessage to be empty on the first item.